When the emulated Windows ping runs on the host through iputils, its transcript has no sense of time. Any reply line whose sequence number is ahead of what has been shown is accepted, and the gap before it is filled with "Request timed out." lines. A stray or garbled line with a large sequence number can therefore produce a long run of timeouts for requests that were never sent. The relay should report only replies to requests that could actually have gone out by then, given how long ping has been running.

Today the relay thread reads ping's stdout and stderr and passes each stdout line to the transcript's OnOutput. When the child exits, it calls Finish. Nothing it passes says when a line arrived. The transcript rejects a reply only if its sequence is below next_seq_ or it is a duplicate. Any higher sequence is accepted, and CatchUp fills every number in between with timeouts. Since iputils sends one request a second, a reply whose sequence runs ahead of the elapsed time cannot be real. The transcript can only judge that if it knows the time, so the relay has to supply elapsed milliseconds with each line and at Finish.

I'll take the start time in StartPing with RealClock().NowMs() before calling Spawn. That way the transcript's clock starts no later than ping's, and it never runs behind ping's own requests. The started_ms value is captured into the background lambda and passed to Relay. A small elapsed_ms lambda there subtracts it from the current time, and it is called per stdout line and once after waitpid. Passing a timestamp keeps the transcript free of any clock, so tests can inject times directly. The alternative would be to have the transcript read a clock itself, which would make it untestable without sleeping.

On the transcript side, the cap is the elapsed time divided by the interval, plus slack for the clock starting a moment after ping does. For a counted ping it is also bounded by the count. Finish now takes elapsed time too, probably to bound the timeouts it adds at the end. The test helper Translate needs an elapsed_ms parameter that defaults to a large value, so the existing cases still pass. New tests should check that a reply with a sequence beyond the allowance is dropped at a small elapsed time and accepted once enough time has passed.